The two data-EEPROM write routines carry the same setup word for word. One is `writeEeprom`, the classic path with one NOP after WR. The other is `writeEepromTwoNops`, the self-timed path with two NOPs and a caller-supplied discharge wait. Both select EEPROM, load the address (and high address), load the data, set WREN, and optionally send the unlock. Any fix to that sequence has to be made twice, and the paths can drift apart unnoticed. I want that shared setup to exist once. Every instruction each path sends to the chip, and its result, must stay exactly as it is now.

Today `writeEeprom` and `writeEepromTwoNops` each reset `polls` to 0 and then run the same chain of core instructions. That chain is: select the EEPROM space, `movlw(cell)` into EEADR, optionally `movlw(cell >> 8)` into EEADRH, `movlw(value)` into EEDATA, then `kBsfWren`, and, when `unlock` is set, 55h and AAh into EECON2. Each early step returns false if any core instruction fails. The two functions differ only in their tails. The classic one sends `kBsfWr`, one `kNop`, then polls and discharges with `kDischargeUnits`. The other sends two NOPs and uses the `dischargeUnits` it is given. The K22-family work going on alongside makes the self-timed path matter more, so a duplicated preamble is a liability.

I'm pulling everything before WR into a local helper in the anonymous namespace, `loadEepromWrite`, which returns a bool. Each public function then chains that helper with its own WR, NOP and poll tail using `&&`. Short-circuit evaluation keeps the old order and the old early exits: if the setup fails, WR is never sent and `polls` stays 0. The unlock step becomes `!unlock || (...)`, which has the same meaning as the old guarded return.

I could go further and fold both routines into one that takes a NOP count, which would line up with `nopsAfterWriteStart` in the strategy rules. That would change both public signatures and the callers that pick one routine or the other. I'm keeping it to the shared preamble, so the callers and the two entry points stay untouched. Merging the entry points can be a separate decision.

The edge cases are the combinations of flags. With `longAddress` false, no EEADRH write should go out. With `unlock` false, no 55h/AAh pair should go out. A failure at any step must stop before WR. A test should record the instruction stream through the recording bridge, or the simulated programmer, for each routine across all four combinations of `longAddress` and `unlock`. It should check that the sequence is identical to today's: one NOP for the classic write and two for the self-timed one, each followed by polling. It should also inject a failing core call partway through setup and confirm the result is false with `polls` still 0. The K22 program-and-verify benchmark should probably still pass its EEPROM contents, since that chip uses the self-timed path without the unlock.